The stock-group screen's constants block declares a count of consonant buttons that nothing appears to read. It adds noise, can drift from the real layout described in the neighbouring comment, and may draw unused-constant warnings. The block should hold only values the screen actually uses.

The constants near the top define control IDs, the first consonant key value kFirstConsonant, the group counts, and kConsonantButtons set to 16. The comment next to kFirstConsonant already describes the button set: "가" through "하" for groups 11 through 24, then "A" and "123". That gives fourteen Hangul buttons plus two others, which matches 16. So the number is not wrong, but it is probably never referenced. Loops over the consonant buttons most likely use kFirstGroupKey or kFirstConsonant with their own bounds. A standalone count that nothing reads can quietly go stale if the layout changes.

Before I delete it, I need to search the whole project for kConsonantButtons to make sure no loop, array size or other file depends on it. If something does, that code has to switch to a bound derived from the group keys, not keep a duplicate count. Removing it should change no behaviour. The build is the real check: it should compile cleanly, with no unused-constant warning, and the consonant buttons should still map to the same groups.